The main window has no track animation window. Its IDocDialogs hooks for clearing the track animation do nothing, and there is no way to hide it. I want the window created hidden at start-up, with clear and hide requests from documents taking effect, so track editing actually works.

Right now the main frame implements some IDocDialogs hooks with empty bodies. ClearTrackAnimation is a no-op override, and nothing owns a track animation dialog. Documents that ask to clear or hide the track view therefore get silently ignored. I'll hold a CTrackAnimDialog pointer next to the console pointer, forward-declared in the header so the dialog's own header stays out of it. I'll create the dialog in Create right after the console, give it a command sink that routes ids through CCommandRouter, and reset it with SetTrack(nullptr, nullptr, nullptr) so it starts empty and hidden.

ClearTrackAnimation becomes a real override that resets the track. A new HideTrackAnimation override hides the window, so the IDocDialogs interface probably needs that method declared too, and that still needs a look. Both calls check for null, because the pointer stays null until Create runs. I'll add a TrackAnimDialog() accessor so other code can reach the window without a separate global. A test should check that both calls are harmless before Create, and that after Create the dialog exists, is not visible, and is emptied by ClearTrackAnimation.